If a drag on the canvas loses its left-button release, the canvas gets stuck. This happens, for example, when a right click during the drag opens the context menu, or when another window takes the pointer. The move's undo step stays open, and every later left press is ignored until something closes it. A right click in the middle of a drag should not open a menu at all. A drag whose release never arrives should end at the first sign that the button is up. After that, the next drag should be its own separate undo step.

Today mousePressEvent bails out early when the button is not left or when stepOpen_ is still set. So once a release is lost, the open step blocks every new press: the user can no longer drag anything. mouseMoveEvent only drags while selectTool_.InGesture() and the left button is held. Otherwise it hovers, but it leaves the stale gesture and its step alone. mouseReleaseEvent opens the context menu on any right release, even mid-drag. That popup is exactly the kind of thing that swallows the left release.

The root cause is that the gesture's end is tied to a single event that can fail to arrive. I want the end of the gesture in one place, a private EndGesture() declared in the header. It calls selectTool_.Release(), closes the step if stepOpen_, and repaints when needed. The release handler, the press handler and the move handler all call it. A left press first ends any leftover gesture and then begins its own step. That is better than just dropping the stepOpen_ guard, which would risk a BeginStep while the old step is still open. A move with no left button held is proof the release went elsewhere, so the non-drag branch of the move handler ends the gesture before hovering. A right release opens the menu only when no gesture runs.

EndGesture is now called on every hover move, so it must be harmless when idle. stepOpen_ is false then, and Release presumably returns false outside a gesture, but I should confirm that it has no side effects. I also move event->accept() to the top of each handler. That way every early return still accepts, and ShowContextMenu no longer needs its own accept. Non-left presses stay accepted and ignored.

The test drags A, right-clicks mid-drag and checks that no popup opened. It then sends a plain move with no buttons. It should find A left where the drag put it and exactly one history entry. A following press, move and release on B should move only B and add a second, separate history entry.